A timer set to a 1 ms interval really tries to wake the program a thousand times a second. Pupils see nothing from this, and it wastes the machine. Timers should tick no faster than every 10 ms, the way window-system timers behave, while Interval still reports the value the program set. Reading the time of day also costs too much on each tick, so it should get cheaper while still giving the correct local time.

Today TimerControl::update hands interval_ straight to the QTimer, so a 1 ms timer spins the event loop needlessly. I'll clamp only the period passed to start, to at least 10 ms through a shared constant in the header. interval_ itself stays untouched, so interval() still returns what the program asked for. The header comment has to mention the floor. secondsSinceMidnight currently builds a QTime on every call. I'll read CLOCK_REALTIME instead and cache the UTC offset until the next whole minute, so a change of time zone or daylight saving shows up within a minute. The modulo has to stay non-negative when the offset is negative.

The tests should pin down two things. The first is that the clock agrees with QTime to within a second, allowing for wrap at midnight, and stays in [0, 86400). The second is that a 1 ms timer gets at least one and at most about eleven ticks in a 100 ms wait, while interval() still reads 1.